Shortly after start, the main window visibly flickers. On X11 it also gets placed again, and on Wayland it shows up as a new surface. This happens once the WebEngine description page and player come in. The window shown at start should stay the same native window throughout, so the start looks steady to the user.

Today TForm_Main builds its tab widget and the rest without any OpenGL-drawn child. WebEngine's views draw through OpenGL, so the first one added to a window already on screen makes Qt switch the top-level to OpenGL composition. Qt does that by destroying and recreating the native window, which is the flicker and re-placement a moment after start. Delaying or hiding the views would not help, because any later arrival still triggers the rebuild. The fix is a hidden QOpenGLWidget parented to the form in its constructor, before the window is first created, so the window is created with that composition from the start. I'll give it an object name so it is easy to find.

For a test, I'll watch WinIdChange on the form. I'll show it, wait for form.Web's loadFinished and for FlashPlayer::isPrepared(), then check that exactly one native window id was ever seen and that it is still the current one. The xdotool-driven demo tests locate the window once. They should probably look it up again before each click, in case a window was made anew.